The update-sequence test for the version check expects a debug line in every case, even when no question is asked. It should expect the line only when a question is asked, and check that silent updates write neither version-warning debug line.

Today TheVersionCheckAsksWhereItMust looks for c.debugLine in s.debug after each case, whatever the branch. When a question is expected it checks the single Question box, and otherwise it checks that no boxes appear. In both branches it then demands that the debug line is present. So a case with no question still has to name a debug line, and the test never shows that the older-image or unversioned-image messages stay out of the log when the check passes quietly. That is wrong. The debug line belongs to the question and is written just before it.

I will move the find on c.debugLine into the question branch. In the else branch I will assert that neither edition.olderImageDebug nor edition.unversionedImageDebug appears in s.debug. Naming both edition strings is a stronger check than leaving a per-case field empty, because it catches either stray message. The field comment on debugLine should say the line is written only if there is a question. Cases without a question probably still need their debugLine entries looked at. The reset and final-status checks stay shared by both branches.